Today the game controllers are wired in one fixed way. The D-pad and left stick give the directions, and A and B give the two triggers. Every other button does nothing, and no control can be reassigned. Users want to choose, for each control on their pad, what it does on the MSX: a direction, a trigger, or an MSX key. Start should give F1 and Back should give STOP by default. Each controller should remember its own map across sessions, even while it is unplugged, and the joystick window should be where users set it.

The GameControllers header today keeps the SDL controller handles, the availability flag and the per-port sources, so poll() can only turn state into fixed pins. I'll give it a store of maps keyed by controller name, a std::map from QString to pad_map. A map comes from host/host.h along with parse_pad_map, which the main window uses to read saved text back from settings. Keying by name and not by the open handle is what lets a map outlive an unplug and come back on replug, and it is what the settings can save. button_map(name) returns the saved map or the default, so a controller nobody has touched behaves as the default map says: Start gives F1 and Back gives STOP. set_button_map works for a name even when no such controller is plugged in, because settings load before any pad appears. A saved map that fails to parse is skipped and that controller falls back to the default. controller_name(port) lets the joystick window find which map to show for a port, and its table should stay disabled while no controller drives that port.

poll() still has to apply the map, putting pins on the port and putting keys into the held matrix rows. The settings code needs button_maps() to write the maps out. A test should attach a virtual controller and change the mappings through the window. It should then check that Start gives SPACE in row 8, that Back still gives STOP in row 7, that A now moves up, and that left on the stick fires trigger B. It should also check that the scanned keyboard sees the key and that the map is stored under the controller's name.